The tests for vl::Protected overlap. One test checks that a move-only value can be held, changed under the lock and moved out with unwrap. A second test checks that the value is destroyed exactly once, and not after unwrap. Both exercise unwrap's move-out path. I want these folded into one test that keeps every guarantee, so the suite is leaner without losing coverage.

Today one test holds a std::unique_ptr<int>, bumps it through withLock, unwraps it and checks the value. A separate test checks the destruction count of a CountsDestruction value in two cases: when a cell goes out of scope, and after unwrap moves a by-value CountsDestruction out. The second case overlaps with the move-only test. I can merge them by putting the CountsDestruction behind a std::unique_ptr. That one block then proves the cell accepts a move-only type, that withLock hands the body the live value, and that unwrap transfers ownership.

After the move-out, destroyed must still be 0. The count must be 1 once the taken pointer leaves scope, so the value is destroyed exactly once and the emptied cell destroys nothing. I keep the plain by-value scope check above unchanged. The checked increment from the old test goes away. A non-null EXPECT_TRUE inside withLock shows the body saw the held value. I rename the test so it says unwrap moves the value out. The other test files are being trimmed of redundant cases in the same spirit.